Tests that drive the program through its run probe have no way to freeze a running copy at a chosen update while they act from outside, for example by starting a second copy beside it or changing files under it. They need the copy to pause at a known point and resume when told to.

Today the probe can check, wait, reseed, nudge and report after given updates. None of these stops the main thread in real time, and a wait N runs updates undrawn, which does not help a test that needs the process to stay put. I want a hold=U,PATH option: after update U runs, and after its check, the probe writes "PROBE hold <update>" and then polls until PATH exists. The polling has a ten-minute cap so that a broken test cannot hang the program for ever. Waiting on a file keeps the test side simple, because it only has to create a file. It is probably easier than a pipe or signal that works across platforms. Existence errors are ignored and treated as "not yet". It uses the real Clock, because what happens outside takes real time.

In this header I add a Hold struct (mAfter, mPath) and an mHolds vector, and I document the option beside the others. The parser accepts "hold" with one number and a non-empty rest. AfterUpdate runs holds after the checks. The script documentation for "hold FILE" needs updating too, and whatever translates that command into hold= still needs a look. A test should pin down several things. The hold line comes after the check for that update. The program resumes once the file appears. A path relative to the working folder works.